The command-line copy refuses to copy into a folder another copy is already filling, but the graphical window's upload buttons do not. A user can press "upload" or "upload all" while parlomax-cli or the copy on plug-in is writing into the same save folder. The two copies then place files based on each other's half-finished ones. The window should refuse in that case too, and warn with the same kind of message naming who holds the folder. Its buttons should then become usable again.

Today this CLI file has a local HolderText. It turns a FolderLock's holder into "name（进程 pid）" by reading /proc/<pid>/comm, and falls back to "另一个程序". TakeFolder uses it in both of its Busy messages. The window's CopyJob::Run now has to give the same explanation when it finds the folder busy, so the helper can't stay private here. I'm moving it into the transfer library next to FolderLock, declared in FolderLock.h with a forward declaration of the class. Both call sites here become transfer::HolderText. The QFile include moves with the function, because nothing else in this file uses it. The comment above the old function probably still sits right before TakeFolder's comment and should be tidied.

In CopyJob::Run, the folder to lock is the parent of setup_.saveFolder, or "." when there is none. A Failed lock is left for the copy itself to fail on, so only Busy blocks. One case needs care: the holder can be this very process. That happens when an earlier job of the window was stopped but hasn't yet noticed. Then I wait with FolderLock::Lock, bounded by a fixed 30 seconds and the job's stop token, and return quietly if stopped. For any other holder, I warn through setup_.messages and call view.EndJob so the controls come back.

The test holds the lock from a separate flock process. It presses both "BitBtnUploadAll" and "BitBtnUpload" and checks three things: exactly one message containing "同一个目录一次只能有一个复制", every device control enabled again, and no recording file written.